The registry tests assume the behaviour of our Linux value store, so they do not hold when the same suite runs against the real Windows API under Wine. When a text value is stored without its terminator, Windows reports a size that counts the terminator it adds. Windows also accepts a number of the wrong size that our store refuses. The shared tests should pass on both platforms, and the rules that only the Linux store enforces should be tested only there. That way the Windows run shows real differences instead of false failures.

Today the registry tests expect the size that SHGetValueW reports for a REG_SZ value written by SetText to be exactly text.size() * sizeof(wchar_t). The test name says the text is stored without a terminator. That holds in three places: the size-only query, the query into a 64-wchar buffer, and the ERROR_MORE_DATA case, where the expected size is 16 * sizeof(wchar_t). The DWORD test also ends by checking that a REG_DWORD set with 2 bytes of data returns ERROR_INVALID_PARAMETER. All of these describe our Linux store, which gives back exactly what was stored and checks that a number is the right size.

On Windows, SHGetValueW adds a terminator to a string stored without one and counts it in the reported size. So every one of those size checks is off by one wchar_t. Windows' registry also takes any data under any type, so the 2-byte DWORD is accepted and that check fails. None of these failures is a fault in our code. The tests simply state platform-specific facts as if they were shared.

I could make the Linux store copy Windows and report the extra terminator. That would change what the store tells its callers just to fit a test, and the store's current contract is that it returns exactly what was stored. I could also fence off the whole round-trip test for Linux only. That would throw away the useful checks: the type, the case-insensitive lookup of "AdId" against "adid", and the fact that the text comes back terminated when the buffer has room. Instead, I am adding a small per-platform constant, kAddedTerminator. It is sizeof(wchar_t) under _WIN32 and 0 elsewhere, and it is added to each expected size, with a comment saying why. This keeps one test body and makes the difference explicit.

The wrong-size DWORD check is different. Windows has no such rule at all, so no constant can express it. It moves out of the shared DWORD test into its own test, ANumberOfTheWrongSizeIsRefused, inside the existing #ifndef _WIN32 block next to the hive-file test. That block gets a comment saying these are the Linux store's own rules. The shared DWORD test still checks the round trip. It also still checks that a missing value returns ERROR_FILE_NOT_FOUND and leaves the buffer at 0.

Edge cases to keep right are these. The ERROR_MORE_DATA path must report the size needed including the added terminator on Windows, so that expectation gets the constant too. The check that std::wstring(buffer) equals the text relies on the buffer having room for the terminator, and 64 wchar_t is enough for that. The tests then pin down three things on each platform: the reported sizes, that the text comes back terminated, and, on Linux only, that a badly sized number is refused. The profile and text tests are being split the same way, and Wine's environment setup is changing alongside this, so those probably need a look to make sure the whole suite runs cleanly under Wine.